The source doesn't match the project's formatting rules. Some wrapped calls and declarations break earlier than the configured column limit allows, and a one-statement loop body sits on its own line. This churn makes formatter checks fail and muddies later reviews. I want these spots reformatted to what the formatter produces, with no change in behaviour, so the check passes cleanly.

The declaration of DeliverCapturedFrame and its call inside ExportImageData are wrapped by hand. The parameters break after raw and the arguments break after height, even though the line limit leaves room for more on the first line. The formatter would pack destination onto the first declaration line and colour == 1 onto the first call line, then re-wrap the rest. In the ratio-loading code elsewhere, a for loop with a single assignment body is split over two lines, and the formatter joins it onto one. These are the only mismatches I'm fixing.

This is purely whitespace and line-break work. I'm not renaming anything, reordering parameters or touching the [[gnu::noinline]] attribute. That matters because the comment says the sanitizer tests name DeliverCapturedFrame to allow one race, so its name and its separate, not-inlined form must stay as they are. Running the formatter is better than hand-editing, because hand edits would drift again. There is no new behaviour to test. The existing build and the sanitizer suite should pass unchanged, and the formatter's check mode should report no differences in these files.